Under a Wayland session the settings window (系统设置) still looks as it does under X. It says nothing about the middle-button boss option, which cannot work there because the middle button never reaches the reader over Wayland programs. It also does not show what the desktop actually did with the reader's shortcuts, so a user cannot tell which combinations are live. In a Wayland session the window should explain why the middle button is off. It should show the state of the desktop's shortcuts, and each capture box should show the trigger the desktop bound, marking the ones it bound differently or did not bind.

Today openSettingsWindow always shows settingsForm(), the one layout that buildSettingsForm() produces. onCreated fills the hotkey capture boxes from the reader's own combinations, colours a box with kTakenTextColor when the combination cannot be had, and greys out the colour, size and face controls when the look is not transparent. Nothing checks the session type. In a Wayland session the reader now asks the desktop to bind its shortcuts, and the results land in state_.desktopShortcuts. The settings window ignores all of that, so the boxes can show combinations that no longer match what the desktop bound.

I want a second form rather than labels that stay hidden in the one form. The X layout should stay exactly as it is, and the Wayland window needs to grow to make room. So buildWaylandSettingsForm starts from buildSettingsForm, adds 48 to the height, and adds two labels in that space. kMouseBossReason holds fixed text explaining the middle button. kShortcutsStatus starts empty and is filled at creation from desktopShortcutsStatusLine(state_). waylandSettingsForm caches the built form in a static, the same way settingsForm does. The choice of form follows state.toolkit.shortcuts.waylandSession(), and onCreated asks the same question, so the layout and the filling always agree.

In showDesktopShortcuts I disable kMouseBossCheck but leave the saved mouse-boss choice alone, so it still applies in an X session. The boxes are touched only when the status is Bound. For each action in kActionOrder there are two cases. If the desktop did not hold the shortcut, the box keeps its text and turns kTakenTextColor, the colour already used for combinations that cannot be had. If it did hold it, the box shows the desktop's trigger when that trigger is not empty, and is coloured kChangedTextColor when the trigger differs from the one asked for, or colour 0 when it matches. An empty trigger on a held shortcut leaves the reader's own text in place rather than blanking the box. For any other status, only the status line says what happened.

Other pieces have to come with this. The header needs the two new control ids, the waylandSettingsForm declaration, the kChangedTextColor constant and the new private method. The fake toolkit needs a FakeDesktopShortcuts whose `wayland` flag a test can set. The desktop-shortcuts module supplies desktopShortcutsStatusLine and the state the window reads.

Tests should cover several points. A non-Wayland session opens exactly settingsForm with the mouse-boss check left as before. A Wayland session opens the taller form, with the reason and status labels set and the check disabled. After a bind answered through answerLastBind with one changed trigger and one empty trigger, the changed box shows the desktop's trigger in kChangedTextColor, the unbound box keeps its text in kTakenTextColor, and the rest show their triggers in colour 0. Finally, when the status is not Bound, the boxes keep their ordinary contents.